The PNG decode benchmark only runs every decoder together, so I can't point a profiler at one decoder without the others and the gendata step mixing into the profile. It also reports CPU time alone, which hides how much of each decoder's cost comes from first touches of freshly allocated memory. That matters now because the fast path is being changed to stop pre-filling image memory it will overwrite. I want a way to run a single named decoder (stb, spng or fast), and a per-decoder page-fault count in the table, while keeping the output correct when stb doesn't run.

Right now `Compare` runs each available decoder over the whole set in every round, rotating the order so no decoder always follows another. It times each pass with `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and keeps a digest from round zero. The table prints the median, the best, the ratio to stb's median, and whether the digest matches stb's. Any decoder with no timings gets the line "(not built: libspng not found)". `main` takes an optional first argument, the gendata path, and nothing else.

I want two things. The first is to run one decoder alone, so that a profiler attached to the process sees only that decoder's work. Running the whole benchmark under a profiler mixes all three decoders together, and filtering by symbol afterwards is clumsy. The simplest way is a second argument holding a decoder name. I keep it in a file-level `g_only` and skip any decoder whose name in `kDecoderNames` doesn't match it. This sits next to the existing `Available` check, so the rotation and everything else stay as they are. The second thing is a count of memory first touches. CPU time includes the kernel work of mapping fresh pages, but it can't tell that work apart from decoding. The minor-fault count from `getrusage` can. I use `RUSAGE_THREAD` because the timer is already thread-scoped. It is Linux-specific, like the existing headers already assume. I read the count before and after each pass and add the difference to a per-decoder total. I report the mean per round, the total divided by `rounds`.

Once stb can be skipped, two parts of the reporting break. The ratio column divides stb's median by each median, so with stb absent every ratio would be zero. The digest check compares against `digests[kStb]`, which stays zero when stb doesn't run, so every decoder would show DIFFER. For the ratio, I fall back to the first decoder that did run whenever stb's median is unset. Stb is probably first in the enum, so the normal case doesn't change. For the digest, I compare against the first decoder run rather than stb specifically. When all decoders run, that is still stb, so the meaning holds.

The "not built" message also becomes wrong for a decoder that was built but filtered out. I now decide the text by `Available`: a decoder that is available but has no timings prints "(not run)", and only a truly missing libspng gets the old message.

This ties in with the fast decoder now calling `NewImageRecord` with `fillRows` false. That call skips the full `std::fill_n` over the pixel store and fills only the padding past each row's width, so the decoder's own writes become the first touch of those pages. The fault column is how I see whether that moves cost around. The fast path also now gets `ThreadInflater()` before it mallocs, so a missing inflater fails early instead of after allocating. Neither of these changes anything in the benchmark's code, but the numbers are what I'll read them against.

There's no unit test for the benchmark itself, so I check it by hand. With no second argument, the table should match the old layout plus the page-fault column, and stb should remain the ratio base. With "fast" or "spng", only that row should have numbers, its ratio should be 1.00 and its digest "same", and the other rows should say "(not run)". A build without libspng should still say "not built" for spng.